The server runs only its HTTP listener. There is no way to start an FTP service from the settings, even when they contain an FTP record with a bind address and port. Plug-in libraries are also never loaded or unloaded by the server itself. Wanted: when an FTP record is configured, the server listens for FTP and reports the port it bound. Plug-ins load at start and unload cleanly on shutdown.

Today the TServer destructor stops http_ and clears the language table, and StartHttp is the only listener entry point. The header now holds a PluginHost and a RequestThreadGate, so I need LoadPlugins to hand ProgramFolder() to plugins_.LoadAll. The destructor has to call plugins_.UnloadAll after http_.Stop, because the member comment says plug-ins go only after the listener has stopped. For FTP I add StartFtp. It returns 0 straight away when ftpserverconf is empty. Otherwise it builds a ProgramSite over the server and io_, then an FtpListener on that site, and returns BoundPort when Listen succeeds, 0 when it fails. It resets ftp_ before replacing ftp_site_, because a restart would otherwise leave the old listener pointing at a freed site.

Order of teardown matters. I reset ftp_ explicitly first in the destructor rather than leaning only on member order, so FTP sessions end before HTTP and the plug-ins go. The ftp headers are included only in this file, and the header forward-declares the classes, which keeps the unique_ptr destructors compiling here. Tests should cover three cases: no FTP record gives 0, a free port gives a nonzero port, and calling StartFtp twice rebinds without a crash.